Importing an edited table can attach bytes to the wrong record. Suppose two rows are swapped and both edited, in a file whose records share most of their values. Each row then looks like the record at its place edited in place. The import keeps that record's hidden bytes, such as full-width blanks or a cut character, even though the row may really be the other record moved.

A row should keep hidden bytes only when every record it could be holds the same bytes there. Otherwise the value should be named as lost, so the user is told instead of having data silently changed.

Today the generated-table test builds records of four 6-byte fields (code, name, amount, memo) and runs 600 seeds. Each seed applies operations chosen by `pick(10)`: sorts, deletions, blank rows, new rows, moves and cell edits. It never swaps two rows and then edits both. With four fields drawn from varied pools, a swapped and edited row rarely shows more of the record at its new place unchanged than changed. So the case where settling in step keeps the wrong record's bytes is almost never reached. The fixed rule cases do not cover it either.

The cause is in the matcher's kept-bytes rule. An edited row in step keeps its place record's bytes whenever it shows more of that record unchanged than changed and every other record is given back. That holds for two rows swapped and both edited, yet the rows may have traded records. The matcher is gaining a `rowBytes` callback, so it can compare a row's would-be bytes against those of the other records given back only by edited rows. The test has to supply that callback too, in `importRows` and in `rule`. It will encode the row's texts through `encodedRow` the way the importer does.

To make the situation common enough for the generator, I will widen records to seven fields. The three new ones are a date, a currency and a return code, whose pools repeat heavily as in a real interface file. Records then share most values, and a swap still leaves each row mostly "unchanged" against its place. A new operation swaps two rows and edits one cell of each, dropping any U+FFFD as other edits do. The switch becomes `pick(11)`. Blank and new rows must build `kFields` texts instead of a hard-coded four. A shorter FIXED record can now lack several trailing fields, not only the memo.

The oracle needs care. The generator's recorded origins are ground truth that nothing can see. A new row typed where no row came from, showing more of the place record's non-empty values unchanged than changed, is indistinguishable from that record edited. Likewise a row at a record's place that shows it exactly is that record, even if it was really another record edited to look alike. In that case the rows derived from the real record that no longer show it become new rows. I will normalise the case this way before checking, rather than loosen the checks themselves. This keeps every other assertion as strict as before.

Swaps with edits remain rare among seeds, so I will raise the count from 600 to 30000. Each seed is cheap. When a seed fails, the message should also list the named lost fields and deleted records, since those are what the new rule changes.

Two rule cases should pin the behaviour. The records are A1 with name "ZW~", A2 with name "AB", and A3. In the first case, rows show A2 edited to name ZW and A1 with a changed amount. Neither row may be tied to a record, and record 0's name (field 1) must be named. The second case has the row at record 0's place change the name to AB while a moved row still shows ZW. That value's bytes go and are named, with the same expected outcome. An existing xlsx case, where two rows are edited in place with names of other bytes, probably changes accordingly. The cut character is no longer kept and is refused with its row.